The shutdown tests keep their own password page stub even though the connection tests need the same kind of fake, so the two copies can drift apart. The first-run notice test is also hard to follow. It starts the program three times, each start with a different closing step and its own assertions, just to check that the notice shows until it is passed and then stops. The stub should go, in favour of the common connection fake. The notice test should state the plain rule: on one start the notice is due, on the next it is not.

Today the shutdown test file defines CPasswordPageStub. It returns no widget, does nothing on ClearEdit, and counts calls to End in m_ends. The fixture holds one as m_password. The new connection tests need an equivalent page, and they get it from a shared header as CFakePasswordPage, which also exposes m_ends. I'll include connection/connection_fakes.h and switch the member's type. I still need to check that the shared fake keeps the same no-widget, count-the-ends behaviour wherever the shutdown tests rely on m_password.

The notice test, FirstRunNoticeOpensAtStartUpUntilPassed, runs three times. The first run closes the main window's handle while the notice is up and expects an exit code of 0. The second ticks IDC_DONT_SHOW_AGAIN, sends IDOK_COMMAND and then closes the main window. The third checks that no notice appears and that the run exits with 0. Each run has different code, so the pattern that matters, notice due and then not due, is buried under the setup.

I'll turn it into a loop over due being true and then false, with a single body. The callback looks for FrontPage. If a notice is open, it checks that the TemplateId is IDD_FIRST_RUN and that the parent is g_app.m_mainWindow, ticks the box and presses OK. In either case it then queues the main window's close. After each run the test expects RunDormo to return 0 and noticeOpen to equal due. One consequence is that I drop the separate check that closing the window mid-notice ends the program. That behaviour is worth keeping in some test, so I should check whether another shutdown test already covers closing during a modal page.

I won't reuse AfterStartUp here. Instead I'll nest two QTimer::singleShot(0) calls, so the lambda runs after RunDormo's own first events, which puts it inside the notice when one opened. The comment will say so. Since the same lambda also has to cover the case where nothing opened, keeping the timing in the test body makes it plain where the look happens. AfterStartUp probably still serves other tests in the file, so it stays unless a check shows nothing else calls it.

The close is itself deferred by one more zero timer. That way it runs after the notice's OK has returned, instead of from inside the page's command handling. The loop must still pin down three things. The first start shows the notice with the right template and parent. Passing it with "don't show again" persists across runs in the fixture's settings folder. The second start shows nothing. Both starts must exit with 0.